In shapeExtent, the switch over shape types mixes layouts: some short cases (case 2 and default) put their single return statement on the line below the label, while others are written differently. We want the short cases written consistently and compactly, with no change in behaviour.

shapeExtent switches on the shape type. Case 2 returns shape.size plus twice shape.strokeWidth when stroked, and plain shape.size otherwise. The default case returns shape.size. Both are single return statements, yet each sits on its own line under the case label. The multi-statement cases (the one ending in the stroked adjustment and case 3 with its miter bound) use braced blocks. The short cases therefore look looser than they need to, and they probably don't match whatever the project's formatter style allows for short case labels.

I'll join each of these two returns onto its label's line and leave the braced cases as they are, since they hold several statements and declarations. The expressions stay character-for-character the same, so the stroked and unstroked results don't change. No test should shift. Any existing extent checks, for example case 2 with and without stroke, should pass unchanged. I may also want to look at whether a formatter configuration needs to agree with this style, so that it doesn't undo the change.